Settings load and save results are passed around as plain integers, so a file result, a per-line status and a string-table message id can be swapped without any warning. The dialog hands a raw load or save result to its error box as though it were a message id. The results should have their own types so the compiler catches such mix-ups and each failure shows the right message.

Today LoadSettingsFile and SaveSettingsFile return int32_t, with 0 for success. The block builder compares against 0 and passes the integer to SettingsLoadMessage. The dialog passes the same integer straight to ErrorBox as its message, and that only works if the result codes happen to match the string ids. SettingsOutcome also holds its status and section as bare int32_t. I am typing the whole chain instead. The two file functions, Fail, and SettingsLoadMessage take or return SettingsFileResult. Success is tested against kSettingsFileDone, and the per-line readers and writers return SettingsStatus.

In this header that means including the header that declares the new result type, SettingsSaveLoad.h, in place of SettingsFile.h, and changing the parameter of SettingsLoadMessage. The dialog needs an explicit mapping from result to message id. Write and read errors get their own messages, and anything else, including open errors, falls back to IDS_OPEN_FAILED. Tests should cover that mapping for each result, and check that the message text for a refused load is unchanged, for an open error as well as for a section and line failure.